Setting a hex's terrain class takes two writes that must always agree: a random base tile drawn for the class goes into gTerrain, and the class id goes into gTerId. Right now that pair is written out by hand in several map-generation files. One file has its own local helper, another has a second copy under a different name, and further places plus a test fixture inline the two assignments. This duplication invites drift. A future edit to one copy could leave tile and class out of sync. I want one shared way to set a hex's class, used everywhere.

In this file there is a file-local helper, SetClass, that draws a tile with RandomBaseTile(terrainClass) into gTerrain[x][y] and stores the class, narrowed to int16_t, in gTerId[x][y]. Every painter here goes through it: Regrass, LayGround, PaintCobbles, the hill painters, PaintRough, PaintLake, PaintMarsh and PaintField. Another generation file defines an identical SetBase for ridges, rough scatter, terraces, pools and stream banks. Elsewhere, LevelGround, PaintBog, DryRiverBeds, RaiseRoadBeds and a test fixture's SetGround write the two arrays inline. That makes at least four copies of the same two-line rule.

The real need is an invariant: gTerrain must always hold a tile drawn from the class recorded in gTerId. With copies scattered around, nothing enforces that. Some inline sites also set gTerrain before gTerId and others do it the other way round. That is harmless today, but it shows how freely the copies have drifted. If tile selection or the class representation ever changes, each copy would need to be found and fixed.

I'll use a single shared SetHexClass(x, y, terrainClass), declared where both generation files and the test can reach it. Then I delete SetClass here and SetBase in the other file, and point every caller at the shared one. It is tempting to simply export this file's SetClass, but that name is generic and the other file's SetBase would still be a duplicate. A name that says it acts on a hex reads better at call sites like PaintHillHex, where it is called repeatedly with gGroundSet plus offsets. I still need to decide where the definition lives and make sure its declaration is included by each file that calls it.

Behaviour must stay byte-for-byte the same, and that includes the random number stream. The shared function has to call RandomBaseTile exactly once per call, just as the old bodies did, so seeded map generation still produces identical maps. Where PaintHillHex and TerraceHills first set a ground class and then, on a random roll, overwrite it with a rough class, both calls still happen. The second call still draws a fresh tile, so the RNG consumption is unchanged. The int16_t narrowing of the class id must stay in the shared version. PaintBog and DryRiverBeds stored the literals 10 and 333 directly, and passing those through the shared function gives the same stored values.

Other code that writes gTerrain and gTerId directly, outside the sites I know about, still needs a search so nothing keeps its own copy. The test fixture's SetGround should also switch over, so tests build ground the same way the generator does. Ordering around ClearHex and the flag writes in LayGround and PaintCobbles stays as it is. Only the class-setting call changes.

For tests, I want one focused check that after SetHexClass the id in gTerId equals the class passed in, and the tile in gTerrain is one RandomBaseTile can return for that class. The more valuable guard is a seeded end-to-end generation compared against a known result, taken with the same seed and settings before and after the change. That pins down both the tile and class arrays and proves the consolidation left the random draws and their order untouched.